Adding or subtracting amounts that should cancel gives a tiny leftover, not zero. "1.1 + 2.2 - 3.3" shows as 4.44089209850063E-16. Sums of money should come out at what a cashier would write, with the binary rounding noise dropped. A sum that leaves the double range should still report an overflow.

Today the only guard on a computed result is checkedResult. It throws NumberOverflow, naming the operation, when a value leaves the range of a double, and otherwise returns the value unchanged. So a sum of decimal captions carries every bit of binary error, and cancelling amounts leave a remainder around 1e-16. I want a summing routine that keeps the order given, checks each partial sum through checkedResult, and then rounds the total to the fifteenth significant digit of the largest amount. Nothing below that digit can come from any caption, so it is not money.

I scale by a power of ten and divide by that exact power instead of multiplying by its inverse. The inverse is inexact and would add an error of its own. A zero sum or all-zero input returns as is. If the scale is not normal, or the rounded value is not finite, I return the raw sum. Callers that add amounts probably need moving onto this routine. Tests should cover 1.1 + 2.2 − 3.3 giving exactly 0, an overflowing sum throwing NumberOverflow, very large and very small magnitudes, and ordinary sums staying unchanged.